Two adult studies with a liver as hot as the wall and touching the ventricle come out wrong. One has a deep LAD defect and is refused outright, because no ring of wall is left once the liver is taken out. The other has a 10-voxel wall and heavy noise (100 counts), and its placed ellipsoid comes out about 11 % too narrow across the axis. Both should be placed correctly. Studies that already work must stay as they are, including a liver close to the wall and low-noise studies.

Three places in the automatic placement cause these two failures. First, the short-axis radii written into ell_rj/ell_rk and ill_rj/ill_rk are pushed out by a fixed kCrestBias of 0.5 voxel. That value comes from one validation range. Second, find_blobs takes the smallest counts over a 5 × 5 × 5 cube of cells (cube_filter radius 2) and then the largest over a 7 × 7 × 7 cube (radius 3). That widens each solid blob by 3 cells before label_regions leaves blobs out. Third, confidence_of caps the confidence at 6.5 divided by the apex gap.

The narrow thick-walled case is a noise problem. The crests sit inside the mid-wall because noise lifts the side towards the blurred cavity more often than the side towards the background. The noisier the study, the larger that shift, so a constant 0.5 is too small at 100 counts. Over validate-auto --first 0 --count 320 and --first 1000 --count 320, the crests' rms scatter about the fitted surface tracks the noise well. The needed outward shift fits as 0.04 + 0.68 × scatter, which is roughly 0.6 voxel at 1000 counts and 1.1 at 100. I replace the single constant with kCrestBias = 0.04 and kCrestNoise = 0.68, and compute the shift once in AUTO_PLACE from f.scatter. The same shift goes into both the outer and the inner short-axis radii, so the ±h wall stays symmetric. I clamp it to between 0 and 1.5 voxels. A wild scatter from a poor fit should not inflate the ellipsoid without bound, and the clamp keeps the shift from going negative. Fit needs to carry that rms scatter. If fit_model does not already compute it from the crest residuals, it has to be added there, and I still need to check this. I prefer scaling by the fit's own scatter over scaling by total counts, because scatter is measured on the same crests that are biased.

The refused LAD case comes from the blob widening. A third cell of widening reaches past the liver into the wall it touches. With a dim LAD territory on the opposite side, nothing of the ring survives. Dropping the max filter to radius 2 widens a blob by only 2 cells, which is the blob itself. A ventricle's wall is still never thick enough to hold a 5 × 5 × 5 cube of cells, so the blobs still come out. The comment above blob_level has to say 5 × 5 × 5 and "widened by 2" to match. The risk is the existing "liver as hot as the wall, close to it" phantom: with less margin, the liver might leak back into the ventricle's region at some threshold. That phantom must keep passing.

Even once the ring survives, a deep LAD defect dims the apex. The apex held by the edge then probably lands a little more than 6.5 voxels from the crest-only apex. I relax the cap to 7, both in the code and in the rule list above confidence_of. This is a small step. The rule is there to reject cases where a dim apex leaves nothing to trust, and a much looser cap would let those through again.

Other cases to watch: a scatter of zero gives a 0.04 shift, which is nearly the pitch-bias-free placement and is fine for clean phantoms. The apex-gap guard against division by zero is unchanged.

Tests should pin down the two new phantoms, with the adult options and seeds and the LAD segment list 1, 2, 7, 8, 13, 14, 17. The deep LAD defect at 64 matrix must be accepted, with its defect segments found. The thick-walled 100-count study at 128 matrix must have a short-axis width within tolerance rather than 11 % narrow. All earlier phantoms, especially the hot liver near the wall, must still pass. I will also rerun both validate-auto ranges to confirm the noise-dependent shift does not shift their overall error.